The disabled test for a CUPS print job that is held while the program ends does not model how the program really ends. Program end is driven by the closing windows each asking the application to quit, with one request still queued after the loop stops. The test should reproduce that path, so that it checks the shutdown behaviour that actually happens.

Today the test makes a QWidget it calls lastWindow and shows it before printing. Once the job is reported held, a zero-delay QTimer closes that window and calls rt::UnloadAllWindows, then rt::RunProgramEvents runs. That simulates ending through window teardown. Contrary to the intent the test states, the real main-window close does not end the program that way. Each window it closes asks the application to quit. The first request stops the event loop and a later one is still waiting in the queue. A test built around a shown widget and an explicit unload may pass or fail for reasons that have nothing to do with that sequence.

So I drop the widget and the unload call. The timer callback instead posts two QEvent::Quit events to qApp. The second quit is the edge case that matters: it is still pending when rt::RunProgramEvents returns, and whatever runs after that must handle it cleanly. The assertions that follow should still check the held job's outcome, and the test stays DISABLED.